When a new firm's insert is cancelled after keyword attachments, persons, contacts or tasks were already added under its id, those dependent records stay behind as orphans. A cancelled new firm should leave nothing in the database. Records of other firms must stay untouched.

The firm form lets the user add dependent records in four lists (Klice, Osoby, Schuzky, UKOLY) while the firm is still new. If the insert is then cancelled, nothing removes those records. I want one address-book routine that deletes everything linked to a firm id and returns the count. It walks each child file by its ID key: set the link field, position on the key and read the next record. It stops as soon as the record's id differs or a remove fails. Children are looked up by label and field name, so a missing or closed file is skipped rather than failing. An id of 0 means no firm and must delete nothing, because unlinked records could carry a zero id.

The test has to show that deleting firm 2 touches nothing of firm 1. Firm 2 gets two persons and a keyword, so the count is 3. The one person of firm 1 must remain, and the keyword file must be empty. A call with id 0 must return 0. The form's cancel path still needs to call the routine.